A hostile server can make the client build an egg cannon, either the A or the B kind, under a bare game controller that has no layers. It does this by spawning such a controller, naming it through a copy of the root, and then calling the cannon's construct. The cannon then has no back layer to hold its barrel. Handling this badly can end the client program. The client should instead build the cannon without a barrel and keep playing, or leave the session cleanly, releasing every object either way.

The egg cannon's construct puts its barrel on the controller's back layer. A controller spawned bare and named by a copy of the root has no layers. When the construct runs under it, the barrel has nowhere to go. The worrying path is one where the cannon makes the barrel anyway and then deletes it by hand. On the client, deleting a registered object directly ends the program, so that outcome is fatal rather than a refused message. I still need to look at exactly what BossEggCannon's construct does today when the layer is missing. The rule I want is simple: with no back layer, make no barrel at all. Building one and then throwing it away is not acceptable.

The test forges this scenario. It spawns a GameController at a fresh id and then sends a copy of ROOT that names it. While the state is being written, it swaps a StandIn controller into root->gameController and sets server->nextObjectUID to the cannon's id, so the copy names the bare controller and the id the cannon's spawn will take. It restores both values afterwards. It then spawns the cannon kind at that id and calls BOSSEGGCANNON_CONSTRUCT.

After four frames, two outcomes are acceptable. The client may have left with QUIT_DISCONNECTED and released everything, or it may still be playing, holding a BossEggCannon at that id whose barrel() is null, with everything released at the end. Either way the process must survive. The test loops over the classRecords of BossEggCannonA and BossEggCannonB, starting a new session when the previous one ended, so both kinds are covered. It needs includes for both kind headers.